Opening a line-based text file should fail cleanly when the path is not a regular file, such as a directory, device or FIFO, or when the file cannot be read in full. Today such paths can hang, or they are parsed from partial data. The line-break check should also leave non-regular paths alone.

Right now TextLineReader::open builds a QFile, opens it read-only and calls readAll(), so it accepts any path QFile can open. On a FIFO or device, readAll can block or return something that is not file content. A short or failed read also counts as success, so callers get a reader over truncated bytes. endsWithLineBreak has the same problem: it opens whatever it is given. It only returns true early if the open fails or the size is zero.

There is already a user-file helper, so I will use it instead of adding a file-type check and a size check here. readUserFile returns a result with whole() and bytes. I move the bytes into the reader and return nullopt unless whole() is true. In endsWithLineBreak I return true early when isRegularFile fails. That matches the existing "cannot open" result, so a caller probably won't try to add a line break to a non-regular path. The header comment on open needs to list the new nullopt cases. Tests should cover a directory path and, where possible, a FIFO, both giving nullopt. They should check that endsWithLineBreak is true for a directory, and that a normal file still reads all its lines.